Translating selected text today means bringing up the app, which then reads the selection or clipboard. Users want one global key combination (Ctrl+Alt+D by default, or none) that translates the current selection from anywhere on the desktop, on platforms that allow it. They want to change it in the services dialog, and a change should apply at once without a restart.

Right now frmMain builds OutsideRequests, which can translate the selection by reading the clipboard, but nothing holds a desktop-wide key. The saved key comes from ReadSelectionHotkey and gets handed to OutsideRequests, which reports a hold failure in the status line. frmMain needs a public HoldSelectionHotkey that main calls once the window is built and no running window has taken the request. Holding it in the constructor would be too early. The check against an already-running window has to happen first, so that a second instance never grabs the key.

For later changes I am connecting WindowServices::selectionHotkeyChanged straight to OutsideRequests::HoldSelectionHotkey in the constructor. I am not having frmMain re-read the settings file. The signal already carries the keys the dialog just wrote, so it avoids a second read. The dialog emits only when the keys really differ and the write succeeded, so an unchanged accept does nothing. An empty string means no hotkey. I still need to check that the platform hold releases the old key before taking the new one. A test should check that main holds the saved key, that a change accepted in the dialog swaps in the new keys, and that a failed hold shows its problem in the status line.